The central database only stores cells. The pack plans that benches save locally have nowhere to go on the line's server, so nothing can read them centrally. The central schema should also hold the benches' pack plans, and existing databases should get them in place with their rows kept. Callers that read the central database also need to learn which schema level it is at, so they read tables that actually exist.

Today the central schema is at version 1 with one addition level: the extra cells columns and the cells_cell_id index. prepareSchema() applies the additions in place. The implementation keeps a table of additions keyed by level, and it steps through them up to kSchemaAdditions. recordsOfCell() currently does its own work: it connects if needed, reads the schema level, returns nothing when there are no tables, and fails for a newer version. It then builds its select list from level->additions. I want to raise kSchemaAdditions to 2 and register the pack tables as that level, using the same packtables create statements the journal uses for its format 3. That is better than bumping kSchemaVersion, because an addition keeps rows and lets older benches keep sending.

Future pack readers need that same "connect, read level, none if empty" logic. So I'm splitting it out into a public readableLevel() that returns an optional level. recordsOfCell() then calls it and falls back to an empty result when the level is empty. The header comment should list packs and pack_cells and mention the second addition. Tests should check three things. The upgraded schema reads "1+" plus kSchemaAdditions. pg_tables then holds packs and pack_cells. Older benches can still insert afterwards.